The gateway service stops answering under heavy load. It runs with the usual soft open-file limit of 1024, so once it holds thousands of connections at once it runs out of descriptors. It should answer every one of them, and it should do so without administrators having to raise the limit by hand.

Today the service never touches its open-file limit, so it runs under whatever soft RLIMIT_NOFILE it inherits. That is usually 1024, even when the hard limit allows much more. Each client connection takes a descriptor, and so do the database, the logs and the locks. Past the soft limit, accept and open start failing. The process may raise its soft limit up to the hard one without privilege, so the simplest fix is to do that once at startup. I'm putting it in this platform file next to WriteEventLogError as RaiseOpenFileLimit and calling it first thing in main, before logging and the crash handler open anything. I don't try to raise the hard limit, since that needs privilege.

If getrlimit fails, or the soft limit already equals the hard one, the function returns and leaves things alone. It ignores a setrlimit failure, because running on with the old limit is still better than aborting. The same startup path also makes the Data and Log directories private. An end-to-end test should run the service with a soft limit of 1024, probably via prlimit, fire thousands of simultaneous requests, and check that every reply carries a non-empty qgx_version.